The same loop that finds the longest command-line argument is written out twice: once in main and once in mprc, where it sizes the name-table rows. The two copies could drift apart. I want a single shared routine for this measurement, with row sizing behaving exactly as it does now.

Right now mprc walks argv[0] through argv[argc - 1] with strlen and keeps the maximum. It ignores what the caller measured, because rows must hold the longest argument. It then sets width to longest + 2, or to width_base + 1 when width_base is positive and that is larger. main has the identical loop before its 0x7ffffff0 "argument too long" guard. I'm moving the loop into one function declared next to arg_tables in the driver header and defined beside mprc_argsrc. It uses std::max and prints nothing. Both callers then share it.

Behaviour should not change. The range is still 0 to argc - 1, so argv[0] still counts. With argc of 0 the result is 0, and an empty argument contributes 0. Once the loop is gone, this file and main no longer use anything from <cstring>, so that include can go. A test should pin down that the maximum covers every argv entry, including argv[0], and that it returns 0 when there are none.